The buttons in the main window's side bar should each be reachable from the keyboard with their own Alt+letter shortcut, in English and in every translation. Today a button may have no mnemonic, or two buttons may share a letter, most likely once the German language file is loaded. Then Alt+letter either does nothing or only cycles focus between the clashing buttons. Every side-bar page should open directly from its own Alt shortcut, whichever language is active.

The side bar has five push buttons: btn_device_config, btn_modify_ip, btn_upgrade, btn_catalogue_editor and btn_setting. Their captions come from the form and pass through the translation layer, so a mnemonic that works in the untranslated text can disappear or collide once a language file such as Deutsch.txt is loaded. When two captions in one window mark the same letter, Qt does not trigger either button. It only moves focus between them. Fixing the captions alone would not stop the problem from coming back with the next translation edit. I want a test that checks each language and not just the source strings.

For each language the test builds a fresh CMainWnd, shows it and waits until it is active. For each button it finds the '&' in the caption and takes the next character in lower case. It asserts that the marker exists and that no two buttons share a letter. Then it sends an Alt key click with one of those letters and checks that btn_modify_ip becomes checked. This proves the shortcut really switches the page and does not just parse. I take the letter from the live caption rather than hard-coding it, so translators can choose any letter as long as it is unique. The test loads the language file from SourceDir() with an assertion and clears CTranslateManager at the end, so later tests run untranslated. Captions containing an escaped "&&" are not expected here.

The caption fixes probably belong in the main window's form and in the German language file. Both still need a look to see which letters are missing or doubled.